The feed envelope decoder has two forms. One returns an owning copy of channel, type and payload. The other borrows them from the message into a reused object. Callers and tests have to keep both in step, and the owning form allocates on every message. There should be one envelope type and one decode entry point, and it should borrow from the message. A reader that keeps a single event should allocate nothing in steady state.

Today decodeEventView resets the eventView and tries decodeUsual, which handles the layout the feed writes. If that fails it resets again and falls back to a json::Record over channel, type and data. decodeEvent is only a wrapper: it runs the view decoder on a local eventView and copies the three pieces into strings inside an optional. So the two forms cannot disagree. The owning one just costs three allocations per message and forces everyone to choose between two names. I will fold them together. The borrowing struct takes the name event, and decodeEvent takes a message and an event& and returns bool. decodeUsual and reset switch to the new type. Their logic stays the same, including the second reset before the general decoder. After a false return `e` is of no use, and the header comment must say that.

Everything else then has to move. The fuzzer's agreement check between the two forms goes away. It keeps one static event, checks the views are valid UTF-8, and compares them with the member walk. The unit tests reuse one event across all cases, which checks that nothing from an earlier message stays in it. Tests that still want owned strings get a small test-support helper.